On JACK, the port-follow tests can't exercise a unit that comes back slowly, one whose first cycles with a link run long and drop what reaches them. We need to recreate that case in a test so we can confirm the notes owed to the unit still get ended once it is back.

Right now PeerSink::plugIn takes no arguments. On JACK it always makes a plain JackSink, and on ALSA an AlsaSink. So a test can unplug a unit and bring it back, but the unit it brings back always hears from its first cycle. The output side is now being changed to hold off until the link has run clean of xruns, and to send a release again if it went out too early. To test that, the test needs a peer that stalls the server's cycles and loses messages while it is warming up, which is what makes jackd report an xrun.

I'll add an optional slowCycles parameter to plugIn, defaulting to 0 so existing callers don't change. When it is positive on JACK, plugIn builds a JackWarmingSink and stores it in its own member, declared ahead of the class. That means portName has to treat either jack or warming as plugged, and unplug has to reset warming as well. Making it a separate class rather than a flag on JackSink leaves the ordinary sink's process path alone. Only jackd behaves this way, so the new data row should be skipped on other backends. The test should check that the notes held while the unit was away still get ended after four slow, deaf cycles.